When the engine database fails to load, the stop box gives only the path and never says why, for example that the database is damaged. The report of what each engine did in the last search should also come from the search session itself, so the status line and report view agree on which engine failed and why.

Right now Application keeps its own lastReport_ member, and LastReport() returns that copy. The search session is what actually runs the engines, so the copy is a second record that has to be kept in step with it, and it can fall behind. I want LastReport() to hand back session_->report directly and to drop lastReport_ altogether. Then the status line ("1 of 7 engines failed") and the report table read the same data. I'll probably still need to check who writes lastReport_ today and delete those writes too.

For the database, the failure stop box in ShowStartData shows kDatabaseFailed plus the path and nothing else. The database loader appears to record a problem string, so I'm exposing it read-only as DatabaseProblem(). MainWindow then appends it on a new line when it isn't empty. Tests should cover three things. A closed-port engine should appear as failed with a "refused" reason. A damaged engines.db should set DatabaseFailed() with a non-empty problem and mark the window Fatal. And Stop should leave entries not verified.